A PWG raster or URF page printed on a roll comes out with all its blank rows above the content, as if on a full sheet, which wastes paper. Such pages should start where their first inked row is, the same as pictures already do, and still end with the cutter's feed below.

In StartJob, options.trimTop is set only when the job's format starts with "image/" and is neither image/pwg-raster nor image/urf. Pictures lose their leading blank rows, but a raster page keeps every row from the top of the page. That matters because pages fitted to a page size, like pictures, have their content placed on the page with blank space above it, so on a roll the leading white is pure waste. I could add pwg-raster and urf to the condition, but then every image/ format would qualify anyway and a text or PDF path would only have to be added later. Setting trimTop to true for every job is simpler, and the comment should say why. The png flag stays as it is.

The existing test for a PWG page should be renamed to say there are no blank rows above or below. Its pattern is inked only from row 100 up to 139, so the printout should be 40 rows plus the 72-dot cutter feed. Row y of the output should match Pattern at y + 100. The rest of the trimming logic probably still needs a look to confirm it handles a page with no ink at all.